The self-extracting stub can only ever pick its built-in terminal or headless front-end. Front-ends built in a separate library, such as a windowed one, need a way to plug in and be preferred whenever they can run, for example when a display is reachable.

Today PlatformChooseFrontEnd picks the terminal front-end when standard input and standard error are terminals, and the headless one otherwise. Nothing outside the layer can take part in that choice. So a windowed front-end living in its own library could only be forced in by an explicit PlatformSetFrontEnd, which the stub would have to know about. I want such libraries, linked in through a CMake cache variable, to register themselves from a static initializer. Each registration carries an availability callback, because whether a display is usable is only known at start. Registration goes into a fixed-size table, capped by PLATFORM_MAX_REGISTERED_FRONTENDS, so it needs no allocation during static init. A null front-end is refused by returning false. The chooser walks the table first, takes the first available entry, and falls back to the old rule.

The test registers a copy of the headless front-end. It checks that a null registration is rejected, that the copy is skipped while its callback returns 0, and that it wins once the callback returns 1. The callback is reset at the end, because the registration probably stays for the rest of the process.